The main window still treats saving, loading, the game-over screen and the hall of fame as if they did not exist. The save and load menu items, the in-game save and load buttons, the menu's second button and the title screen's load button stay disabled whatever the engine says. Asking for a save slot returns nothing, and the end of a game and a new hall-of-fame record show nothing at all. These windows should work in the real interface as the engine already expects. Only the options window should remain unavailable.

Right now the screen side of the engine's requests is mostly stubs. ShowGameOverWindow and ShowHallOfFame have empty bodies. ShowSaveGameWindow ignores its mode and callback and returns std::nullopt. WindowMissing holds a static list of seven control names: the save and load menu entries, the in-game save, load and config buttons, MenuButton2 and the title screen's load button. ShowControl drops every Enabled request for those names, so the controls stay greyed out permanently. The header comment also still lists save and load, game over and hall of fame as windows answered headlessly.

The window classes for these screens (TSaveGameWindow, TSplashWindow, THallFame) are being created in the constructor. Each gets the skin, the shadow window and a sound hook. This file has to route the engine's calls to them. WindowMissing shrinks to a single check for InGameButtongConfig, because options is the only window still absent. I am keeping it as a function rather than deleting it so that the rule "no dead buttons" still has one obvious home.

For the save window I call saveWindow_->Ask with the mode, a title and the slot states. I do not build those in the UI. SaveSlots and SaveWindowTitle sit in the flow layer, next to SlotSummary, so they can be tested headlessly. Ask returns the chosen slot as an optional and takes saveInto so that saving happens while the window is up. I unset the cursor first, because a busy or drag cursor may still be active when the engine asks. CloseModalWindows must also cancel the save window, as it already does for the message and star windows. Otherwise closing the app mid-dialog would leave Ask's loop running.

For game over I need the winner's picture. I build the avatar catalogue and look up the avatar of game_.Players[result.winner], but only when game_.IsPlayer(result.winner) holds. A draw or an out-of-range index passes nullptr instead of indexing past the players. The hall of fame shows the leader's picture. I take Entries.front(), give no avatar for a vacant entry, and resolve the name through HallLeaderAvatar. That function recognises the computer's entries both by the fixed capitalised Russian name the file stores and, case-insensitively, by the interface's default PC name. It falls back to a known member's avatar by exact byte match, then to "Im0". The name-to-avatar rule lives in flow code for the same testing reason. Both windows have a sound that plays while they are open. SoundWhileOpen starts the sample through game_.PlaySound, and stops it through effects_->Stop only if effects_ exists, since audio may be unavailable.

One edge case: once MenuGameLoad stops being blocked, the engine may enable it while the submenu of known players has no entries. An enabled but empty submenu is another dead control. So for that name, when loadMenu_ exists and is empty, I disable its menuAction myself and skip the registry. I still need to check that the registry and the load menu agree on that name, and that BuildMenus creates loadMenu_ before any ShowControl call can reach it.

Tests belong at the flow level. SaveSlots must report an empty slot with the TagEmptySlot note, a stored slot with its date and summary, and an unreadable slot for a file that is not a saved game. Saving over a damaged slot must make it Stored again. The titles for Save and Load must end with the bullet and participant one's name, including a Cyrillic name. HallLeaderAvatar must match members byte for byte, so "ANNA" does not match "Anna", and must recognise both forms of the computer's name.